The shared hive holds values of other types, such as dword:, hex: and hex(N):, which the sister programs write. Our store only understands REG_SZ text, so these values can be misread or damaged. Reads of them should return nothing, so callers get their defaults. Every write should keep them exactly as the sister programs wrote them, continuation lines included, so we never corrupt another program's settings.

Today each value in a key is a name/text pair, and the header describes every value as REG_SZ text. A line like "cnt"=dword:00000001, or a hex(7) value that runs over several lines ending in a backslash, has no slot in that model. It probably gets misparsed or dropped, and it cannot be written back faithfully when the file is rewritten on any Write or Delete. I want each value to record whether it is a string. For any other type it should keep the raw text after "=", continuation lines and all. Hex values get a prefix check that accepts hex: and hex(N): in any case. Read returns nullopt for such values, and Values skips them. Write over one of them turns it into a string, and Delete removes all of its lines.

I am not going to decode dwords into strings. The programs only use strings, and returning a dword as text would quietly change what a caller sees. The header comments on Read, Write and Values need to say this. Tests should cover dword in capitals with fewer digits, empty hex, a multi-line hex, a hex line ending in a comma before its break, and a default value (@) of another type, each with LF and CR LF line ends. They should check that a write to another key reproduces the file byte for byte with LF line ends, and that the string values around the typed one still read correctly.